Our WebSocket server cannot take a client message that arrives in fragments. Today each frame is handled on its own, so a message split by its sender is lost, and a binary message is not understood at all. We want text and binary messages to be delivered whole, whether they come in one frame or several. A joined message must stay within the same size limit that a single client frame already has. Continuation frames that arrive with no message open should not be delivered.

At present the socket knows only text, close, ping and pong opcodes, and decode yields a Frame that carries only an opcode and an unmasked payload. The final-fragment bit is not kept, so a frame without it cannot be told from a whole one. Continuation (0x0) and binary (0x2) have no names. The fix starts by keeping that bit on Frame as `final`, defaulting to true, and by adding the two opcode constants.

I keep the joining out of the socket's read path and put it in a static function, assemble. It takes the open partial message by reference, the next frame, and a tooLong out-flag. This lets the fuzz target drive it straight from decoded frames with no connection. A non-final text or binary frame starts a message and drops any unfinished one. Continuations append to the open message. The final frame returns the joined result as one final frame carrying the first frame's opcode. A whole frame passes through, and a continuation with nothing open is dropped. The limit is kMaxClientPayload on the joined size as well as per frame. Once crossed, I set tooLong and drop the message. The socket keeps the open message in a member, fragments_. On tooLong it probably queues a normal close from the read path through a new closeSoon helper, rather than closing inline. Control frames never reach assemble, and the socket code handling them needs checking for that.

The fuzz target should check three things over arbitrary input. Every returned message is final and never a continuation. No returned message is over the limit, and none comes back with tooLong set. Whatever remains open is never final and never a continuation.